When Claude Code runs with nuv's hooks, the owl it joins is recorded with the wrong process: sometimes the pid of the shell that a hook command runs in rather than claude itself. The host test tolerates this by accepting either the pid or the parent pid. We want the owl to always be the claude process. We also want the record rewritten as left when the session ends, and nuv's hooks to work beside a hook of the user's own. The test should hold to all three, so a regression in any of them shows.

Today the ClaudeCode host test runs `claude -p hi` and reads the owl's record through `info(kOwl)` after the session is over. It checks that `mode` is "claude-code" and `session_id` is non-empty. For the pid it accepts either `pid` or `parent_pid` equal to the claude process, which also lets through an owl recorded as the hook's shell. That is too loose. The owl should be claude itself, so the check becomes a plain equality on `pid`. But the record read after the session cannot be trusted for this, because the leave at the session's end rewrites it. After that the record describes the leave, not the join.

So I need a view of the record while the session is alive. One way is polling `info` during the run, but that races with a short `-p` session. Instead I register a hook of the user's own in `.claude/settings.json` on UserPromptSubmit, next to nuv's. Its command copies the owl's `info.json` from the owlery to `seen-info.json` in the home. This also tests a real use: nuv's hooks must not displace or break a user's own hook in the same event. If `seen` is missing, the user's hook never ran, and the test should say exactly that rather than fail somewhere vaguer. I parse the copy without exceptions and report its raw text if it is not an object.

The copy becomes the source for `mode`, `session_id` and the strict `pid` check. After the session, `info(kOwl)["pid"]` should read "left", which proves the end of the session recorded the leave. The existing checks that no message is pending and the owl is not ready stay as they are. The hook's paths are single-quoted in the shell command, so a temp path with spaces still works. Making the pid match in practice probably needs the join in the hook code to resolve claude's own pid; that still needs a look.